A receiver reports "streaming" as soon as it has any sender to subscribe to, whether or not audio from that sender is actually coming in. When a firewall on the receiver drops the sender's UDP, or the sender has gone away, the hub, the status screen and the log all still say everything is fine. The user has no clue why nothing plays. The receiver should notice that a subscribed sender has sent no audio for about a second. It should then report itself as connecting rather than streaming, and name that sender as the peer, so people can see which sender is silent and fix it.

Today `status_snapshot` takes the first entry of `dests_` as the peer. It sets state 2 whenever that peer's IP is non-empty and 0 otherwise, so a subscribed sender always counts as streaming. The mix already tracks when audio last arrived from each address through `last_audio_from` on its control, but the status never consults it. The existing negotiation test even asserts state 2 at a moment when it proves nothing about arriving audio. I will drop that assertion.

I'll give each `Dest` a `since_ns` stamped in `set_dests`. A sender stays silent only if both its subscription time and its last packet are older than the no-audio threshold, so a fresh subscription gets a grace period instead of being flagged instantly. `set_dests` is called again with the same list as subscriptions refresh. A sender that is already present must therefore keep its old `since_ns`, or a silent sender would never be reported. A helper returns the first silent dest. The snapshot then uses state 0 with no targets, 1 with a silent one (naming it as the peer), and 2 otherwise, still naming the front dest. I'm not inventing a new state, because state 1 already reads as "connecting" on the hub side. I'll also expose `silent_sender()` as "ip:port" so the status screen and the headless log can use it. The screen gets a "no audio" word, and the log gets a one-shot line when a sender goes silent.

The test should use two fake senders and a raw socket injecting audio packets at roughly sender pace. It should cover three cases. First, with only sender 1 sending, expect state 1 with sender 2 named. Second, with both sending, expect state 2, no silent sender, and the peer falling back to sender 1. Third, with neither sending, expect state 1 naming sender 1, the first in order. Each case waits for the condition rather than assuming timing.